Decoding a quoted-printable body that runs to the end of its message is slower than it should be on large messages. Before decoding, the text is checked for the end mark, a missing final line end and overlong lines, and then split into lines again during decoding, so the same bytes are scanned several times. The goal is to decode in a single scan while keeping the current results: the same lines, the same count of lines consumed, and the same cases where decoding gives up.

Today takeQuotedPrintableRest gets the rest from wholeLinesOfRest. That function rejects the rest unless it ends in a newline, runs memchr over all of it for LineReader::kEndMark, and then walks it with find('\n') to count lines and reject any line of kLinePieceBytes or more. AppendQuotedPrintableLines then splits the same text again with find('\n'), strips a trailing CR, and searches each line for a stray CR. That is three or four passes over text that may be up to kRestAtOnceBytes long.

My plan is to give AppendQuotedPrintableLines one FindFirstOf scan for newline, CR and the end mark, and have it return the line count through a new out parameter. A line ends at a bare LF or at CR LF. A lone CR, the end mark, or a final line with no end makes nextLine return false, so giveUp rolls back raw and rawUnits just as before. takeQuotedPrintableRest then checks linesAtOnce and multipart itself, takes restOfLines directly, and calls skipRest(count) only on success. wholeLinesOfRest stays for its other callers. There I swap the whole-rest memchr and the per-line find for one FindFirstOf per line that stops at newline or end mark, with the same length cap.

One thing to check: on the quoted-printable path, only the joined soft-break scratch is checked against kLinePieceBytes now, not every single line. I need to confirm how LineReader handles lines that long so that count still matches what skipRest expects. Tests should cover CRLF and LF endings, a lone CR, an end mark partway through, a missing final newline, soft breaks across lines, a very long line, and skipRest advancing by exactly the decoded line count.